When the editor window is resized while a value-entry field is open, the field stays on screen even though the control it was opened over has moved. Resizing should end the entry the same way Escape does, so the field never floats over the wrong spot.

Right now ValueField is dismissed on Escape, through keyPressed, and when it loses focus, through focusLost. Nothing reacts when the editor changes size. After a resize the parent lays its controls out again, but the open field keeps its old bounds and sits detached from the control it was editing. I am adding a parentSizeChanged override to ValueField that calls dismiss(), the same path Escape and focus loss already use. That way no second teardown path needs maintaining. I am not trying to reposition the field to follow its control. The comment states the intent: the control has moved, so the entry ends.

The existing snapshot test currently closes the field by pressing Escape. I am changing its ending so that it calls setSize(width + 30, (width + 30) * 4 / 3) and then expects field().isVisible() to be false. That covers the new behaviour, and the earlier colour checks stay the same. One thing I still need to check is that dismiss() does nothing harmful if the field is already hidden when the parent's size changes. That is probably fine, but it is worth confirming.